Our free functions and methods mix naming styles. Some are PascalCase (AddSessionCommands, SetEventPump, LetMessagesRun, RunQuickSetup, AppSettings) and others are camelCase. We want one camelCase convention across the session, transport and viewer code so names are predictable and new code stays consistent.

This file wires the session commands into MainWindowCommands. It sets the transport event pump to call LetMessagesRun, and it binds sendFax, quickSetup and preferences to sessions::SendFaxCommand, RunQuickSetup and RunPreferences. All of these are PascalCase functions. I'm renaming them to camelCase together with their declarations. The rename is project-wide, so the send-fax form, the print/view code and the session tests change in the same step: SetComPort, ClosePort, AppSettings, Beep → soundBeep, and the test helper App → application. Otherwise nothing would link.

Type names like TReceiveMode and TDesktopPresence keep their T prefix. ReceiveButtonClick is a form event handler like SendFaxButtonClick, and those handlers seem to keep their names, so I'm leaving it alone here. Public fields such as FaxFileExt stay as they are too. The behaviour must not change at all. Callers of addSessionCommands in other files still need to be found and updated. The existing session tests, with their setEventPump setup, should compile and pass with only these renames.